Several test sources for the registry code do not match the project's formatting style. Some lines run past the column limit. One-line function bodies and single-statement `if` and `for` bodies sit on the same line as their header. Long constructor calls wrap in uneven places. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these files. The tests should be brought into line with the formatting used elsewhere, with no change to what any test builds, encodes, decodes or expects.

This manifest test file builds a `ComponentManifest` by hand and round-trips it through `RegistryJSON`. Several of its lines are longer than the other tests seem to allow. These include the `decodeManifest` helper, the long argument list in `smallManifest`, the `malformed` lambda, and the `distinctCount<ManifestFile>` expectation. The `replaced` lambda also puts `if (out.empty()) out = bytes;` on a single line. The validator, lock-file and index tests have the same problems: single-line helpers such as `sum`, `file` and `invalid`, single-line loop bodies, and over-long `CLIError` and `EXPECT_EQ` calls. So the cause is inconsistent formatting rather than a behaviour fault, and the fix should be formatting only.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand edits would drift from the tool again the next time someone formats, and they would leave the short-function and short-if cases inconsistent across files. Letting the tool decide everything means accepting some layouts I wouldn't choose. The clearest case is `smallManifestBytes`, where the text is built by concatenating raw string literals with `a64` and `digest`. There the formatter breaks after the `+` and indents the next operand.

That string is the edge case I need to check most carefully. The expected bytes are compared exactly against `RegistryJSON::encode` output, so no whitespace may enter a literal. The break after `")" +` and the indentation before `a64 + R"("` both sit between tokens, outside the raw literals. The `"sha256" : "` prefix and the closing quote stay inside the literals unchanged, so the encoded text should be byte-for-byte the same. The same holds for the `digest` concatenation. In the index test, the split of `emptyBytes` across lines keeps the adjacent string literals intact. There the only change is that `EXPECT_EQ` moves its arguments onto their own lines.

Nothing outside formatting should change. `smallManifest` should pass the same arguments in the same order. The platforms list, minimum versions, dependency, file record, licence, symbols, example and changelog should all be as before, only rewrapped. The error cases in `DecodingErrors` should keep their messages. The lock-file `ReadingErrors` table should keep its `CLIError` codes, messages and `ExitCode::invalidData`. The `smallIndex` theme entry spread over multiple lines should hold the same seven fields. Other test files may need the same treatment, and I still need to look at whether any remain unformatted.

No new test is needed, because the existing suites already pin behaviour down exactly. These include the canonical-bytes round trips for the manifest, lock and index, the ordered validator cases, and the hashing-versus-equality counts. They should all pass unchanged after reformatting. If any fails, the formatter has touched a literal, and that would be the thing to fix.